The job stress test binds the library's entry points in a heavy way. Every function appears in three places: the struct that holds the pointers, a lambda that looks each one up, and a completeness check. Adding or renaming an entry point means touching all three. The polling helper also reaches back into the global loader on every call instead of using the table the test already holds. I want the loading reduced so that each entry point is declared in one spot. The test should fail with the loader's own message when the library cannot be opened, and behave as before otherwise.

Right now `library()` builds a static `EntryPoints` inside a lambda. It calls `dlopen` on `TESSIL_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL`, returns an empty table if that fails, and otherwise fills seven pointers through a `bind` helper. The test asserts `lib.complete()` and streams `dlerror()` into the message. `finish()` takes no argument and calls `library().retvalue()` through the static each time round its 60-second polling loop, then `library().getreturnvalue()` once after it.

The cost is repetition rather than a wrong result. Each of `getdriveinfo`, `readdisk`, `writedisk`, `getporcentage`, `intcancel`, `retvalue` and `getreturnvalue` is spelled out once as a member, once in a `bind` call and once in `complete()`. Those three lists have to stay in step. The `dlerror()` in the assertion also only reports something meaningful when a load or lookup actually failed.

I want `library()` to return just the handle, kept in a function-local static. That keeps the comment's promise that the library is loaded as the program loads it and never unloaded, which matters because a job may outlive a failed check. Symbol resolution then moves into a small template keyed on the declared function itself, `template <auto& Function>`. It casts the `dlsym` result to `decltype(&Function)`, so the pointer type comes from the header declaration and cannot drift from it. It yields null when the handle is null. `EntryPoints` then becomes a plain struct whose members are initialised in place, one line per entry point, each naming its function and its symbol string together.

I considered keeping the static table and only tidying `bind`. However, default member initialisers already give the one-line-per-function shape without a lambda. Building the table in the test is cheap: seven `dlsym` calls, done once. The assertion changes to `ASSERT_NE(library(), nullptr) << dlerror()`, so the message is exactly the `dlopen` failure. Only after that passes is `const EntryPoints lib` constructed, so lookups never run against a null handle. This narrows what the assertion covers. It now checks that the library opened, not that each symbol resolved, so a missing export would no longer be reported by that line. That difference is worth keeping in mind when reading a failure.

Because the table is no longer a global, `finish` takes `const EntryPoints&` and calls `retvalue` and `getreturnvalue` through it. Each of its call sites passes `lib`: the warm-up read, the timed read/write loop, and the cancel loop that accepts `JOB_OK` or `JOB_CANCELLED`. The deadline, the yield loop, and the -1 return on timeout stay as they are. Anything else in the project that uses this file's `library()` expecting an `EntryPoints` would need a look, though it sits in an anonymous namespace, so probably nothing does.

For verification, the stress test itself is the check. It should still pass its thousand cycles with the same mix of completed and cancelled jobs. When I point `TESSIL_LIBRARY_PATH` somewhere missing, it should stop at the handle assertion with the loader's message rather than later on a null call.